In the registration windows, a row's VAT is worked out only when its VAT code field is left. If the operator changes the taxable amount afterwards, or presses "&Registra" straight from a field, the entry can be saved with a stale VAT and total. In the takings window, leaving the code twice splits the VAT out of the net instead of the gross. "&Elimina" on a revision also removes a paid deadline without asking. The VAT and total should follow the amount and code, with a VAT typed by hand kept. Deletion should ask before losing a payment.

Today the only place a row's VAT is computed is computeRowVat, which is registered as the check of the codiva field. Editing imponibile after the code has been left does nothing, so the VAT and the document total go stale. "&Registra" also calls registerEntry directly, so the check of the field the focus is in never runs. TakingsWindow overrides computeRowVat and, with Check1 checked, treats imponibile as gross every time. Its own comment admits that a second pass splits the net again. On deletion, removeRevision says "no question", yet the posting side already asks kPaidDeadlineQuestion at "&Registra".

I want a silent derivation, deriveRowVat, to run whenever imponibile or codiva changes. Unlike the check, it asks nothing and refuses nothing. A code the table refuses leaves the row alone so that the check can refuse it. A rate of 0 clears the VAT and leaves the total as computeRowVat does. If the operator has typed the VAT (tracked per row in vatByHand_ from textEdited), the derivation only recomputes the total. Leaving the code clears that flag, because an explicit pass over the code means "recompute". show resets all the flags.

The rate arithmetic moves into a protected virtual applyRate, and computeRowVat stops being virtual. That way the check and the derivation share the one hook the takings window overrides. Overriding computeRowVat would miss the derivation path. FieldChecks probably needs two additions: a way to register a derivation, and a leaveForSave step so that "&Registra" first runs the pending derivations and the current field's check. A refusal there should be the only one the operator sees. TakingsWindow needs its own split_ flag. A row already split is re-split from net plus VAT, rounded with RoundHalfEven to 4 places, and typing a new amount clears the flag. For deletion, removeRevision should ask the paid-deadline question, and No removes nothing. A Removal outcome that distinguishes Kept from Refused and Failed lets the window tell these cases apart.

Tests should check several things. Changing the taxable amount after the code and clicking "&Registra" at once must save the updated VAT. A VAT typed by hand must survive a change of the amount, but not a pass over the code. Two passes over the code in the takings window must give the same split. "&Elimina" with a paid deadline answered No must keep both the lines and the deadlines.